The list-and-sort window forgets how the user arranged it. Every time it opens it comes back centred at its built-in size with the stock column widths, so anyone who moves it, resizes it, maximises it or widens a column has to do it again on the next opening. The window's placement, including a minimised or maximised state, and the width of each grid column should be kept in the settings file and restored on the next opening. This must also hold when the always-on-top option is on, and tests and the benchmark must not write to the real settings.

Right now the constructor of Tkpx_sortFrm builds the controls, resizes to 711 by 352 and centres itself on the screen's available area. CreateGrid sizes each header section from the local DefaultColumnWidths array, and the destructor does nothing. FormShow sets Qt::WindowStaysOnTopHint when FOptions.AlwaysTop() is true, relying on the window still being hidden at that point. Nothing about the window's geometry or the header's section sizes outlives the object.

That matters because the page settings window creates this dialog, runs exec() and deletes it, so every opening gets a fresh object. The object's lifetime is one opening, which makes construction the place to read the settings and destruction the place to write them. I want a TIniSaveProps with auto-load and auto-save switched off and driven explicitly. A load in FormCreate, called after the default centring, means a stored placement overrides the centre and a missing one leaves it. A save in FormDestroy, run from the destructor, still has a live header to read widths from. Placement restore is enabled with minimise and maximise allowed, so the window's state comes back too.

For the columns I hook OnFindOrdValue restricted to the sort grid's section. Only ColWidth0 through ColWidth7 map to a column through ini::SortGrid::ColumnOfKey, and any other key is ignored. Stored values go through ClampWidth, so a hand-edited or corrupt file cannot collapse or blow up a column. Setting the header's minimum section size to the same MinWidth keeps what the user can drag consistent with what loading accepts. OnAfterSave writes every section size under the item keys. The defaults move from the local array into the shared settings layout, so the file and the window cannot disagree. A static_assert ties ColumnCount to scColumnCount.

The awkward edge is the always-on-top flag. Changing a window flag recreates the native window. After a restored placement, that can shift the geometry by the frame and drop a maximised state. So I capture geometry() and windowState() before setting the flag and reapply both afterwards. This still runs only while hidden, since a visible window would be hidden by the flag change. I keep that reasoning in a comment on a small StayOnTop helper.

Beyond this file, the header needs the TIniSaveProps forward declaration, the new member and the new private methods, and its class comment should say that placement and widths are read at creation and saved at destruction. Because every window now writes settings on destruction, the test fixture and the sort benchmark must point the settings path at a temporary file through TSettingsPathOverride. The fixture's Open should also reset the previous window first, so its settings are saved the way the real caller's delete would save them.

The test to pin down is the always-on-top case, which should now keep the stored placement. It opens with the option off, sets a known geometry, destroys the window, turns the option on and reopens. It then expects the flag to be set, the window to be visible and the geometry to equal the stored rectangle. That fails if the flag change moves the restored frame. A further test could store odd column widths and check that they are clamped on reopening.